Several functions that act on a retaining-wall type still take a bare integer code, with 0 for block masonry, 1 for gravity, 2 for leaning and 3 for mixed. These include the hanten rectangle table setup, the highlight lookup, the eccentricity check and the report prefix. Callers and tests pass magic numbers, so it is easy to pass the wrong one and nothing in the signature says which number means which wall. I want these interfaces to take the wall type as the named kind the code already defines. Out-of-range codes should still be handled the way they are today.

Right now the wall type crosses most interfaces as an int32_t or int and is cast to WallKind inside each function. PrnWallPrefix casts and bounds-checks before it indexes a string array. HeelSideAllowed casts and then compares. SetHantenRect and HighlightEntry probably do the same kind of integer dispatch. The tests match this: they call SetHantenRect(t, 0, 1) and SetHantenRect(t, 3, 2), and the reader has to remember that 1 means gravity and 2 means leaning. That mapping is not the same as the vstSearch tab order, where leaning is tab 1 and gravity is tab 2. That mismatch is exactly where a bare number goes wrong.

So I'll change the parameters to WallKind everywhere the value means a wall kind. Inside, I'll switch over the enumerators with no default case, so the compiler warns when a new kind is added and a switch misses it. The fallback return goes after the switch. That keeps today's behaviour for values outside the enumerators: PrnWallPrefix still returns "", HeelSideAllowed returns false, and SetHantenRect leaves the tables alone. The guideline helpers get the same treatment with Guideline. JibanSisinItem and AllowSisinItem need a little care there, because the old code compared the raw integer with kUnnamedGuidelineCode. After the switch that comparison has to go through Code(guide). A lookup array indexed by the cast value would also have worked, but it brings back the bounds check and gives up the compiler's exhaustiveness warning.

The UI also used the wall number as a tab index. WizardPage took 0, 2, 1 in tab order. A separate SearchPage mapping from WallKind to the vstSearch page keeps the two orderings apart instead of assuming they match. I still need to check the other callers: report code, the form code that fills lists_, and anything that reads the wall type from a document as an int32_t. Those places should cast once at the boundary.

In this test file, every SetHantenRect call should name its enumerator. The expected rectangles stay exactly as they are, since the mapping must not move. The case that sets kind 7 stays, now spelled static_cast<WallKind>(7), so the test still pins down that an unknown kind leaves Wall unchanged. The row table in the highlight test keeps its integer type column, cast when it is passed. The eccentricity tests should name the kinds too, and keep the null-box case returning false for block masonry.